vorkasum's offset check (`--offsets` with `-a`) already works on a WAV/AU rip of a whole disc, but a single FLAC file of the disc, as vorka writes it with `-f flac`, is not handled the same way. Checking offsets on a whole-disc FLAC rip should give the same per-track result without decoding it all up front.

The test already rips the disc to a single `disc.au` and expects `vorkasum -a entry --offsets disc.au` to end with "offset +0 3 3 3". The raw/AU path can probably read samples at any position directly. FLAC needs a real seek, so the offset search in vorkasum has to seek within the FLAC stream, probably by sample number, and decode only around the spots it tests. It should not read the whole file into memory, and it should not fall back to a linear scan. I still need to check how the FLAC reader handles seeking near track boundaries and near the very start and end of the disc, where the offset window goes past the audio.

For the test, I rip the same disc with vorka `-q -d cue -f flac -o disc.%s` and run the same check on `disc.flac`. The last output line must match the AU case exactly, "offset +0 3 3 3", and the exit status must be 0. That pins the FLAC seek path to the same answer as the uncompressed path.